A compare chart currently reads its row through a chart-private struct that duplicates how the compare view lays out a row. Compare charts should read the same row type the trade compare view builds, so the two cannot drift apart.

Today the chart header declares its own ChartCompareSide, holding a test, a trade, net profit and percent gain. GetCompareChartSide returns that type, and DrawChartTrades uses it for the left and right trades. The test builds a bare two-element ChartCompareSide array and passes it to OpenChart as the trade link. That layout only works while it matches what the compare view hands over, which is the duplication I want to remove. My plan is to make the trade link a CompareRow, presumably from views/trade_compare.h, and have GetCompareChartSide return a pointer to its CompareSide. I keep COMPARE_LEFT and COMPARE_RIGHT as indices into row.side.

I'll only forward-declare CompareSide in the chart header, so it doesn't have to pull in the compare view. The drawing file and the frame test will include trade_compare.h directly. The null checks in DrawChartTrades stay as they are: a missing left side returns early, and a null left trade covers an unpaired row. The frame test should build a CompareRow, set side[COMPARE_LEFT] and side[COMPARE_RIGHT], and still check that an unpaired row charts the right trade and gets the right title. I also need to check the other callers of OpenChart and GetCompareChartSide.